Players can't change which key does what: the bindings are fixed, and the settings file has no way to hold them. Each action's key should be kept in the file as a readable line such as "key-accelerate = W" or "key-pause = Left Shift", and be changeable from the in-game Controls list. A bad or unbindable key name should get a clear message. Two actions must never end up on one key. Players also want an on/off setting so that one press of accelerate keeps sailing until the next press or a brake. Key bindings don't need command-line options and shouldn't appear in --help.

Right now the settings table has three kinds of entry: Whole, Number and Switch. Each entry is read through a field accessor (whole, number or on). Every function here (settingText, valuesTaken, rangeText, readSettingValue, settingsHelp) branches on those three kinds. `makeTable` returns a braced list of volumes, the mouse settings, softer lightning and fullscreen. Nothing in it points at the key bindings in PlayerSettings, so the file can't store them and the settings list can't show them.

The toggle-accelerate option fits the existing model and becomes one more `onOff` entry bound to `s.toggleAccelerate`. Keys don't fit, because none of the existing accessors can describe "slot N of the keys array". I'll add a Key kind and an `action` field on the entry. Each key entry then reaches `settings.keys[action]`. That is simpler than writing one lambda per action, and it lets me generate the entries in a loop over ActionCount instead of listing each action by hand. The label comes from `actionInfo(action).label`, so each key shows up on the Controls list. The name "key-" plus the action's name follows the existing hyphenated naming.

Entry names are `const char*`, so a name built at run time needs storage that outlives the table. I'll keep the strings in a function-local static array indexed by action and point the entries at those. That is only sound if the table is built once, which `settingsTable` probably guarantees by caching. I should check that. To make that possible, `makeTable` has to build a named vector, append the key entries, and then return it.

For text, `settingText` gets a Key case that prints `keyName` of the bound key. Without that case the switch is no longer exhaustive. `valuesTaken` describes a key's name with a few examples. `rangeText` can hand both Switch and Key to `valuesTaken` instead of repeating the "true or false" text. When reading, `keyByName` turns the text into a key. A name it doesn't recognise is Malformed. A key that exists but can't be bound, such as Escape, needs its own reason, so ValueProblem gains Unbindable. `readSettingValue` stores the key as it stands and leaves duplicate checks to the caller. This function sees one entry at a time, so it can't tell which other action already has the key or which line bound it.

That makes the file reader the caller. Key lines go their own way there. A key that another action holds by default swaps with it, the same way the Controls list does. A key that an earlier line bound explicitly stays where it is, and the later line is reported with the action keeping its current key. Keys have no command-line option, so I'll add `hasOption` and have `settingsHelp` skip entries without one. Otherwise a key would print "=X" with a meaningless range. The command-line parser probably has to consult `hasOption` too, so that "--key-accelerate" is rejected as an unknown option. I still need to check that.

The tests should check several things. A round trip of changed settings should include toggle-accelerate and several rebound keys, Left Shift among them. Names are case-sensitive, so "w" is not a key's name. "key-ghost = Escape" should report that it cannot be bound and that ghost keeps G. An empty value should say "has no value". On duplicates, a second explicit claim on the same key is refused and cites the first line. Binding a key another action has by default should swap the two. A line that rebinds an action away from a key should free that key for a later line.